DllGetLibVersion currently returns an empty string, so callers cannot tell which build of the library they have loaded. It should report the library's product version, taken from its own version resource, in the form "Ver." followed by that version.

Today DllGetLibVersion is declared on its own outside the main extern "C" block and simply returns an empty CString. I want it to read PellarunLib.dll's version resource. That means getting the block size, loading the block, and querying \VarFileInfo\Translation for the language/code-page pairs. For each pair I build the \StringFileInfo\xxxxyyyy\ProductVersion key and return "Ver." plus the first value found. I use the translation table rather than one hard-coded language key, because the resource may not use the usual one. I copy the pairs into a WORD vector so the loop only ever reads whole pairs. If any step fails, the function returns an empty string, and the exported function catches all exceptions so nothing escapes across the C boundary. I also move the definition inside the extern "C" block.

The test should check the export against an independent reader. It uses platform::ReadVersionRecord on the same DLL, requires a non-empty ProductVersion, and expects DllGetLibVersion to equal "Ver." plus that value. The test file needs the VersionInfo include for this.